The native fast path of the balancer's stats snapshot can disagree with the plain path, or read objects that are already gone, in a few unusual situations. These are: the wait-sample deque also being one of the dispatch windows; two pools sharing one window deque; pool keys whose equality checks run Python code that mutates the balancer's tables; and cluster ids like 1.0 or True that hash like cached ints. A hybrid-state lookup error is also ignored. The snapshot should always match what the step-by-step path produces, or defer to it.

Today `snapshot_natively` reads the wait samples into a `telemetry::Samples` and keeps borrowed pointers. It gathers every dispatch window, also borrowed, and walks `_wrr` holding each pool's key and state as raw `PyObject*`. Only after popping the trimmed timestamps off the windows does it pick the p50 and p95 samples. It also looks up each pool's hybrid state while writing the result, and it ignores the `failed` flag from that lookup. That last part is below the comment claiming nothing there can fail on the data.

Several things break that assumption. The sample deque can be the same object as a dispatch window, so the trims pop the very elements `waits.at` would hand back, and the borrowed pointers go stale. Looking a pool key up in `_pool_last_access`, the windows map or `_pool_hot_state` compares it with keys of equal hash. That comparison can run arbitrary `__eq__` code that replaces entries in `_wrr` or the windows map and drops the last reference to a key, state or deque I am still pointing at. A deque shared by two pools is trimmed once by the balancer-wide rate, but my per-pool bookkeeping would count and pop it twice.

My fix is to take ownership early rather than try to detect every mutation. I compute the percentiles right after reading the samples, before any trim or lookup, and hold them as `Ref`s. `Window` gets a `hold` reference beside its raw `deque` pointer, which keeps the pointer alive for sorting and binary search. `Pool` holds its key, state and label, and also its hybrid state, now looked up inside the loop so a failed lookup can abandon the fast path instead of writing garbage. For shared deques, reproducing the "first pool trims" ordering is not worth it. After sorting `by_deque`, any adjacent equal non-None deques make me return empty, which hands the work to the step-by-step path.

`plain_label` consults `label_cache` before it has checked the cluster ids. A frozenset holding 1.0 or True hashes and compares equal to one holding 1. So the cache would return the int label even though the real rendering differs, or the ids loop would probably have refused the key. I move the lookup after the ids are extracted and the error check, so only keys that pass validation can hit the cache.

The percentile indices are now shared through `telemetry::p50_index`, `has_p95` and `p95_index`, and both snapshot paths use them, so the median at n // 2 and the 95th at int(0.95 * n) from 20 samples cannot drift apart. `Samples::at` becomes a two-rank selection, and `p95_index` falls back to the last index below 20 samples, keeping lo <= hi. I still only use that index when `has_p95`, so fewer than 20 samples still gives 0.0. While here, I switch the slow-path `put` helpers from C strings to the interned `py::Name`s already declared. I also rename the local `round3` to `builtin_round3`, because it goes through the builtin on arbitrary objects, unlike `telemetry::round3` on doubles.

Tests should pin down each case against the plain path. One uses a sample deque that is also a window, where trims would remove the median sample. Another has two pools sharing a window deque, with counts and rates matching. Another uses pool keys whose `__eq__` clears `_wrr` or the windows map mid-snapshot, which must not crash and must match the slow result. Another checks cluster id sets {1} then {1.0} or {True}, for labels. Others cover a hot-state lookup that raises, and sample counts of 0, 1, 19 and 20 at the p95 boundary.